Verifying a written PDF against its source images is slow because each page's picture is decoded only after the previous page has been compared. It also throws std::bad_alloc when memory runs out. Verification should be faster, and running out of memory should come back as a result that says so, like every other problem it finds.

Right now VerifyWrittenFile works in strict sequence. For each page, TFrameSource decodes the frame, either as stored in the display format or drawn on the animation canvas, and only then does ComparePage read the PDF rows. The two costs add up. The declaration also promises std::bad_alloc to callers, so each caller needs its own handler for that one case. I plan to decode the next page's picture on a second thread, one page ahead, so decoding overlaps comparison. Holding two frames at once makes running out of memory more likely. I also cannot let an exception escape a future into callers. So I will catch everything the worker throws, including a std::system_error if the thread cannot start, and report it as a result. The function then never throws.

To keep memory and decode time down, a palette frame stays as its 8-bit indices. ComparePage will look each colour up in the palette, which is about a quarter of the memory of full colours. The PDF row reader also gets a faster path for 8-bit samples. Tests should check three things. A palette frame and a display-format frame compare the same. Results still come out in page order. An allocation failure during decoding becomes a result, not an exception. Whether TFrameSource is used only from the worker thread still needs a look.